The screen tests for the export-calendar and editor screens each carry their own copy of a helper that fetches a list's delegate for a row. Each also repeats the same steps to scroll a list to its end and read how far it moved. The duplication makes the tests noisier and lets the copies drift apart. Both files should use one shared way to do these things.

Today `TestExportCalendarScreen` has a static `delegateAt` that calls `itemAtIndex` on the view through `QMetaObject::invokeMethod`. `TestEditorScreens` has the same helper word for word. In the scrolling test, both files call `positionViewAtEnd`, wait 100 ms, and read `contentY` by hand before checking that it is above 100. I want a single `scrollToEnd(list)` that returns the scrolled offset. I also want `delegateAt` to live in a shared test helper rather than in each class. The wait belongs inside `scrollToEnd` so that neither caller has to know the timing. The shared helper still needs checking to confirm it keeps the same signature and its "nullptr when there is no delegate" contract, because the tests rely on `QPointer` of the result being null.

The assertions stay the same: `contentHeight` must exceed the height by more than 200, the scroll must exceed 100, and rows 13 and 9 must have delegates. The tests themselves pin down the behaviour, so nothing new needs testing beyond both files building against the shared helpers and passing as before.